When a windowed display is placed at a remembered position and no window manager reports frame extents, for example on a bare X server, opening the window stalls for no reason. It waits for a frame answer that never comes. In that case the window should be placed straight away, while waiting stays as it is wherever a frame answer can arrive.

In `Display::windowed`, once a placement is found, the code polls for up to 300 ms. It pumps SDL events every 5 ms until `SDL_GetWindowBordersSize` reports a non-zero border or the time runs out, and then places the window so its inside lands where it was. SDL learns the border sizes from the window manager's answer, which arrives as an event. Without a window manager that publishes `_NET_FRAME_EXTENTS`, no answer ever comes, so every startup pays the full 300 ms and then places the window unframed anyway.

I will ask a helper, `windowManagerTellsFrames`, whether the root window's `_NET_SUPPORTED` list contains that atom. When it doesn't, the deadline becomes zero, so the loop body never runs and placement happens at once. I keep the existing loop rather than adding a separate branch. Wherever the helper cannot tell (not X11, or Xlib's functions not at hand), it answers true, so those cases keep the current wait. Testing this needs an X server with and without a frame-reporting manager, which is probably only practical by hand.